Opening a downloaded courseware file from the app does nothing useful today, because the "open_courseware" command is listed as not built and just answers unavailable. Users need the file to open in the desktop's default application for its type. Tests need a way to check this without launching real programs.

The shell interface has no way to hand a file to the desktop's default application, so the command layer can't implement open_courseware. I'm adding a pure virtual open_with_default_app to the shell. The GTK shell routes it through on_main_wait, because GIO's launch context belongs to the display and only the loop's thread may touch it. That keeps the method callable from any thread. Because the method is pure virtual, every shell implementation has to override it. That includes the test shell in this header.

For the test shell, I'm not reusing the generic m_failures map keyed by (operation, label). An open takes a path, not a window label. So I'm adding m_opened to record paths in order and an optional m_opener_failure set through fail_opener. A scripted failure is sticky, and a failed hand-over is not recorded in opened(). Both the method and the accessors take m_mutex, like the rest of the test shell's state. Tests should check that a successful open records the exact path. They should also check that after fail_opener the command returns that text and records nothing.